The UI test suite covers windows, images, colours and labels, but not the everyday controls. Nothing checks that a button tap reaches its action only while the button is enabled. Nothing checks that a switch or slider reports user changes but stays quiet when set from code, or that scroll view zoom respects its limits. Nothing checks that Control with the arrow keys rotates the window. The image test also hard-codes the pixel sizes of the grid artwork, so it breaks whenever that artwork is redrawn. These behaviours need covering, and the image checks should survive new artwork.

The image test checks `ui::Image::named("grid.png")` against fixed sizes for each device: 40 by 40 on an iPad, 30 by 30 on a short iPhone, 30 by 32 on the tall one. Those numbers say nothing about which variant was picked. They only happen to match today's artwork. I will read the three variant resources directly with QImage and compare against their sizes. The point of the test stays the same, because the variants differ in size and the size still tells them apart. I guard with `ASSERT_FALSE(pad.isEmpty())` so a missing resource fails loudly instead of comparing empty sizes that happen to be equal. While I'm here, I want one more case: a tall variant named without its extension ("grid-iphone-568h") should resolve to the same tall image. The svg "folder" case keeps its literal 40 by 40, since that comes from a different file.

For keyboard rotation, I show a window with a plain `ui::ViewController` as root and make it key. I also make it the active window through QApplication, because otherwise QTest key clicks may not land as they would for a user. Control+Right should give LandscapeRight, and Control+Left should bring it back to Portrait. The window size should swap to 1024 by 768. That matches the landscape bounds the existing rotation tests expect, so the fixture's default device is probably the iPad. A plain screen answers every orientation, so nothing should veto the turn. In parallel, `ViewController::supportedInterfaceOrientations` is becoming a mask built from `shouldAutorotateToInterfaceOrientation` for each orientation. For a default screen that should still allow everything, but it is worth confirming that this test passes against that.

For the controls, the key property is that actions fire on user input and not on programmatic changes. For the button, a real mouse click should deliver its tag to `onTap`. After `setEnabled(false)`, a tap should not reach the action. For the switch, one tap and one mouse click should report true and then false. A following `setOn(true)` should report nothing, so the recorded list is exactly {true, false}. The slider comment already says programmatic changes block signals. So after setting range 1 to 10, `setFloatValue(4)` must leave the reported value at 0. A user slide to 7.5 should report about 7.5. The value is held in integer steps, so I compare with a tolerance rather than for exact equality.

For the scroll view, I give it a 200 by 100 content view inside 300 by 300. Without a maximum zoom scale, `setZoomScale(3.0)` should stay at 1.0. With a maximum of 4, a scale of 2.5 should resize the content to 500 by 250. A scale of 9 should clamp to 4. The zoom callback should fire twice, for the two changes that took effect and not for the refused one. That count pins down that a refused zoom is silent.

The new tests need headers for Button, ScrollView, Slider and Switch, plus QApplication. I'll put them in a separate anonymous namespace block after the Controls tests. The other files are being rewrapped to a narrower line width, with one-line function bodies broken out onto their own lines. I'll rewrap the long case lists and expectations here the same way, and let the formatter move the Window header to the top. That is only formatting and changes no behaviour.

What remains to check is whether every control entry point the tests call exists and behaves as assumed. That means a tap on the switch, a user-style slide on the slider, and the zoom callback on the scroll view. If any of them is missing or reports on programmatic changes, the test is right and the control needs adjusting.